The stress, ω and segment-maxima tables show every value on its own, with a fixed format. A value that is only rounding noise can therefore show as a meaningless nonzero digit string, or as a tiny number where the reader expects zero. Whether such a value is noise depends on the size of the section and of the loads, so one fixed format cannot judge it. Each table should show as zero any value that is negligible next to the scale of the calculation it came from. The maxima table and the stress rows must agree cell for cell.

Right now ShowResults builds each table cell from one value at a time: RowTexts takes a stress row, OmegaTexts takes a node's ω, and MaximumTexts takes a segment's maximum. None of these knows how large the section is or how large the stresses are. Because of that, none can tell a true small value from the residue of cancellation, and the same tiny number looks the same on a millimetre channel as on a huge one.

The formatting functions now take a ShownScales built by ScalesOf(results). It holds a length (the polar radius of gyration), a stress (the largest stress of any load) and an ω scale (length²). Values below 1e-12 of their kind's scale read as zero. The scales are derived once per result set, not per row. Computing them inside each formatter would repeat the work, and it could let a stress row and its maximum be judged against different scales. So in ShowResults I compute scales once, right after writing the result boxes, and pass the same object to all three table loops. The row count logic stays as it is: stress rows only once groupsDone reaches kGroupStresses, and ω nodes only when warping applies.

Every caller of these functions has to change with the new signatures, including the tests and the diagram test that used to format ω with FormatFloat directly. That test should now take its text from OmegaTexts, so the labels and the table can't drift apart. A test should pin that a row cell equals the matching maximum cell under ScalesOf(r), and that a free edge still reads "0.000".